Every driver fuzz target repeats the same boilerplate: the seed-recording hook, the libFuzzer entry point that dispatches into its op table, and, where die 0's command channel is needed, a private lazily-opened channel. Copies drift apart and make each new target longer. Targets should share this so that adding one only means writing its op table.

Today each driver target defines ZvFuzzSeeds, which calls RecordDriverSeeds over its Ops() table, and an extern "C" LLVMFuzzerTestOneInput that calls RunDriverOp and returns 0. Both are identical apart from the table. One target also keeps a static Channel() helper. It builds a heap CSMI once, sets it to device 0 / die 0 with SetDev(s_device{0, 0}, 0), and reopens it whenever IsOpen() says it is closed. I am moving that into this shared header as zvfuzz::DieChannel, inline with a function-local static, so the header needs zvtools_smi.h. Nothing here shows another target using it yet. The target that had it switches to a using-declaration, so its table entries keep the same shape.

The entry points have to be global, and LLVMFuzzerTestOneInput needs C linkage. A template or inline function can't stamp out a per-target extern "C" symbol, so a macro that takes the table accessor is the simplest choice. It goes after the namespace closes, and it spells out the zvfuzz:: qualifiers itself. Each target's Ops() sits in an anonymous namespace and is expanded in the same file, so the name still resolves. The CLI targets get a similar cleanup through a CommandLine argv helper. A check should confirm every driver target still builds, writes the same seeds, and still links exactly one fuzzer entry point.